When the server stops sending partway through the update installer without closing the connection, the download waits and then fails, and the bytes that had already arrived are not kept in the part file. The next try therefore cannot resume from them. A stalled download should keep everything that arrived, exactly as a cut connection does. The stop messages in the log should also read consistently: they repeat the URL that the "downloading" line already gives, and a cut, a stall and a failed read each use different wording for the same event.

Receive reads the body with InternetReadFile into a buffer of kChunk bytes. If the connection stalls partway, that read probably waits to fill the buffer until it fails. Whatever arrived during the wait never reaches WriteFile, so the part holds less than was actually received. A clean early close takes a different path: the read returns 0 bytes and we log "cut short at". A failed read logs "stopped sending at". Both are the same event for the player, a connection that ended before the described size.

My fix is to ask InternetQueryDataAvailable how much has come and then read only min(got, sizeof(buffer)). Each read then returns what is already there, and every chunk is written before we wait again. I could instead shrink the buffer or lower the timeouts, but that still loses up to one buffer and slows normal downloads. If the query reports 0, or either call fails, the body has ended. That is success when done == state.size and a stop otherwise, with a single message, "the connection ended at X of Y", plus LastErrorText only when a call failed. That also removes the separate check for a short body after the loop.

I am also reworking the resume logic so every way of starting over goes through one path. A part larger than described, or a 416, sets a restart reason. At the top of the attempt loop I log "restarting from the first byte: ..." and reset done. I check done == state.size there too, so a complete part still makes no request. After the loop, a 200 on a resumed request restarts from 0. A 206 whose RangeStart differs from done stops. Any status other than the expected one (206 when resuming, 200 otherwise) stops with "HTTP n". "resumed at" is logged only once the answer is accepted. Before asking, I post the kept size as progress, or 0 if it is going to be restarted, so the bar does not sit empty while the server answers.

For the messages, Ask and Receive stop prefixing state.url, since the "downloading" line already names it and Stop adds "stopped: ". File problems name the part as "updates\<name>.part" through a cannotWrite message built once. Opening and truncating the part share that one message. The too-large messages share one string, and deletePart becomes tooLarge, which says why the part goes. LoggedName becomes a plain Narrow over the whole string. StartUpdateInstaller takes the file name itself, and a small Join builds the long messages. In Download, a verified installer from an earlier try now falls through to the same "verified:" line instead of logging its own, and the rename failure loses the file name. The sequence delete, receive, hash check and move is otherwise unchanged.

Edge cases. Exactly state.size bytes followed by a stall must still succeed. With the query-first read, the next query or read either reports 0 bytes or fails, and the check on done == state.size covers both. A body longer than the size is still caught per chunk by the got > state.size - done test, and the part is deleted. A partial write still keeps done + written.

For tests, the local server needs a route that sends part of the body and then stalls without closing. A StalledAfter helper would set both cutAfter and stall, and Answer would pause after sending instead of before. The tests should pin down the following. A stall after 1000 bytes stops with "the connection ended at 1000 bytes" and keeps the part, the same as a cut. The 404, 500 and no-answer expectations lose their URL prefix, and the prompt test expects "stopped: no answer". A part larger than described leads to one request with no Range header and a verified installer. A second Download of an already verified installer makes no new request.